Clicking a running application's taskbar button can freeze the whole taskbar while that application's windows are listed through accessibility. With a slow or hung application this takes a long time. The click should never block on another application. Its windows should be used once they arrive, and a stale click should not act late.

Today handleTaskbarClick takes the first running instance and calls cachedOrFetchedWindowPreviews synchronously on the main thread. When the cache entry is stale, that walks the application's accessibility tree right then. A hung application therefore stalls the press. The cache is gaining a callback form, withWindowPreviews, which answers at once when the windows are known and otherwise delivers them on the main thread when a background listing finishes. I make the click use it, and I move everything after the listing into a new private clickRunningApplication, which receives the ordered previews. I could keep calling the synchronous getter with a bound wait, but then an application that doesn't answer would still give no windows at all, or a wrong picker decision.

A late callback raises some edge cases. The RunningApplication has to be copied instead of referenced, because the running list is gone by the time the callback fires. A click that is still waiting should be dropped once another click arrives, so I keep an m_clickGeneration counter, bump it on every click, and compare it inside the callback. The callback also has to bail out if the application has quit, which needs the isStillRunning check. Passing this as the context drops the callback if TaskbarClicks itself is destroyed. Since the header does not yet declare WindowPreviewItem, I add a forward declaration. StoreBarActions::showAllWindows needs the same treatment. Tests should pin down three things: a superseded click does nothing, a quit application does nothing, and a late listing still opens the picker or brings the window forward.